This fuzz harness carries its own copy of the card-and-registry setup: building the in-process PC/SC backend, resolving fixtures, swapping in a fresh simulated card per input, wiping the private registry, and decoding input bytes into one-shot card answers. Other harnesses probably need the same plumbing, and keeping private copies lets them drift apart. The harness should use common fuzz support for all of this. Its behaviour must not change: the same input bytes must produce the same answers, so existing corpora and crash reproducers stay valid.

Today the harness defines a Rig that owns an inproc::InprocBackend, the resolved fixture paths, the registry root and the reader. LLVMFuzzerInitialize asks og::fuzz::private_registry for a root and gives up with 1 if it is empty. It then resolves each FIXTURES name, adds READER to the backend, inserts a card of the first fixture, installs the backend with set_backend and looks the reader up. Per input, fresh_registry removes the registry tree and recreates its machine and user directories, and fresh_card removes the card from READER and inserts a new og::cardsim::Card built from the fixture. The input is then cut into records. Each record has a six-byte header holding skip, a data length and sw as big-endian 16-bit values, and the data that follows it is cut short at the end of the input. Every record becomes a FaultRule with times set to 1. No more than MAX_RECORDS records are read, and a tail of fewer than six bytes is ignored.

None of this belongs to this harness in particular. It is generic plumbing, and any other harness that drives a simulated card would probably copy it. So I move it into og::fuzz. A CardRig base holds the backend, the fixtures and the registry. Its start method takes over the registry check, fixture resolution, add_reader and set_backend. Beside it go be16, a fresh_card that takes the backend, reader name and fixture path, empty_registry, and add_numbered_answers for the record decoding. The harness's Rig then derives from CardRig and adds only the shared reader. I keep the local fresh_card and fresh_registry as thin wrappers so LLVMFuzzerTestOneInput and exercise read as before. The other option is a full harness base class that also owns the fuzzer entry points. That would hide the harness-specific part, which is the initial insert and the exercise call, so I keep the shared piece at the level of the rig and the helpers.

Order in initialization matters. Before, the Rig was only built once the registry root was known. Now I allocate the Rig first and let start report failure, and the harness still returns 1 in that case. The Rig stays deliberately leaked, because the reader's thread keeps using the backend until the process exits. I drop the comment saying so, but the behaviour has to stay. The first card is still inserted by the harness after start, which means start must not insert one itself or READER would receive two.

The decoder has to match the old code byte for byte. That covers the six-byte minimum per header, the clamping of the data length to what remains, times equal to 1, the skip taken from the first field and sw from the third, and the cap passed in as MAX_RECORDS. If any of this shifts, every saved corpus entry silently means something else.

For tests, add_numbered_answers is the part worth pinning down. An input shorter than six bytes should add no rule, a record whose declared length runs past the end should keep only the available bytes, and input beyond the record cap should be ignored. For empty_registry, a check that the machine and user directories exist afterwards and that earlier content is gone is enough. Running the existing corpus through the harness before and after should also produce the same coverage.